The exercise window shows each question label with a trailing colon, which the label text should not carry. Separately, the layout test flags widgets as lacking an accessible name even when they are hidden. That produces false failures for unused answer fields. Labels should show the plain question text. The test should only complain about visible widgets.

In zeigeAufgabe, each of the hoechstensFelder label/answer pairs gets its label text set to the question plus a colon. The answer field's accessible name is set to the bare question. For slots beyond aufgabe_.felder.size(), frage is empty, yet the label still shows a lone colon. I want the label to carry just frage, so unused slots end up truly empty and the label matches the accessible name. Whether those unused slots are hidden elsewhere still needs a look.

In nichtsWirdAbgeschnitten, the width and height checks already require w->isVisible(), but the "ohne Namen" check does not. A hidden answer field with an empty accessible name is therefore reported. I add the same isVisible() guard rather than skipping empty-named widgets in general, because a visible unnamed widget should still fail. The test should keep failing for any visible, named widget whose accessible name is empty.